The wrapped-text height calculation (single-line estimate, then a word-wrapped measure when it spans several lines) is copied into the question, choice and connection elements. Each copy can drift apart or miss a fix. All three should size text the same way from one place.

Today UIQuestionElement::CalcTextHeight measures the text on one line with DT_SINGLELINE and divides its width by kContentWidth, rounding up, to get a line count. It multiplies that count by the line height. When more than one line results, it measures again with DT_WORDBREAK at kContentWidth and keeps the larger height. That check exists because word wrapping can need a line more than plain division suggests, and a label that is too short would cut off its last line. The choice option rows and the connection text items repeat the same steps with their own widths. So I am moving the steps into UIElementParts as WrappedTextHeight(pm, text, font, width), and each caller passes its own width.

The shared version guards the division with std::max(width, 1) so that a zero width cannot divide by zero. It still hands the real width to the word-break measure. CalcTextHeight then becomes a single call, and this file needs to include the UIElementParts header. The choice element still adds its minimum option height around the call, and the connection element still adds its padding. A test should pin down three things: a short text gives one line's height, a long text gives at least the word-wrapped height, and the results match what each element computed before.